The test sources do not match the project's formatting rules. In the port-search tests, and in the other test files, some lines run past the column limit. Braced initializers such as std::array<int, kDetectedPortSlots>{...} are written with no space before the brace. Multi-line string expectations are wrapped in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and can fail a format check. The tests should be brought in line with the formatter's output, and no test behaviour or expected text should change.

The port-search tests build their expected log text and compare it with m_view.LogText(). They also check m_loader.DetectedPorts() against a std::array of six slots. Three things here differ from what the formatter produces. The trailing "The com checkout too much,need to manual select-- ---" line is appended in a single statement that runs past the column limit. The array initializers have no space between the type and the brace. The NoPortsOrNoneThatOpens expectation breaks its concatenated string literal onto a new line after the first argument instead of keeping it on the first argument line and aligning the rest under it. None of this is a bug. It is drift from the configured style, probably because these files were written before the formatter was run over them.

I will make the file match the formatter rather than adjust the style settings to fit the existing code. The same pattern appears in the sibling test files: a space before braced init lists, long lines wrapped after the assignment, trailing comments realigned, and the adjacent-literal concatenation in the code-page test split across two lines. Those files change in the same pass so the whole test tree formats cleanly at once.

The main edge case is string content. Adjacent literals are joined at compile time, so splitting or realigning them must not add or drop a character. The "\r\n" endings and the doubled spaces inside messages have to stay exactly as they are. The array values {1, 2, 3, 4, 5, 6} and {1, 2, 4, -1, -1, -1} must also stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what show the work is right.